Several test files each define an identical fixture that extends the catalog fixture and clears the injected faults before and after every test. The copies can drift apart. One shared fixture should do this, so each suite gets the same clean fault state.

Right now HostileCatalog here and FileHostCalls in the file-host test are each their own subclass of CatalogFixture. Each overrides SetUp to call the base and then fault_injection::clear(), and TearDown to clear first and then call the base. The two bodies are identical, and there may be more copies elsewhere that still need a look. If someone changes the order or forgets the clear in one copy, faults injected by one test could leak into the next, and only that suite would be affected.

I will move that behaviour into a single FaultInjectionFixture in a new tests/support/fault_injection_fixture.hpp. It must keep the same ordering: clear after the catalog is set up, and clear before the catalog is torn down. I will alias the existing names to it with an alias-declaration instead of renaming every TEST_F, so test names stay stable. The include of catalog_fixture.hpp gets replaced, so the new header probably has to include it itself.

No new test is needed. The existing suites already cover this: a test that injects a fault must not affect the one after it.